The instrument program does not set up its process surroundings the way the other programs now do. Started with a standard stream closed, or with file-size signals in play, it can misbehave. It should start the same way as the other programs, so all of them behave alike.

Today `main` begins with `endWhenOutOfMemory("instrument")` and `EndingSignals::catchSignals()`. Nothing before that looks at the descriptors or signal dispositions it inherited. If it is started with standard output closed, probably the first file it opens lands on descriptor 1, and any later line meant for output goes into that file. A file that grows past the size limit can raise SIGXFSZ and end the run. The other programs (scene-window, instrument-frame, sensor-monitor) now call `platform::ProcessSurroundings::takeIn()` as their first statement. I do the same here rather than patch descriptors locally. That keeps one definition of the startup state. It also keeps `ProcessLauncher` consistent: it restores SIGXFSZ to its default in children only when `ignoresFileSizeSignalItself()` says the program ignores it.

The call has to come first, before anything opens a descriptor or `catchSignals` changes the signal setup. A test should start instrument with standard output closed. It should check that nothing is written into a file the program opens. It should also check that `printLine` reports EBADF, as its documented contract says.